Tests of the dive-log pages need to check whether an element carries a given attribute, including when that element sits inside nested frames. Today the only page-specific automation command reports the script calls the map page received. The existing attribute reader cannot tell an attribute that is absent from one that is present with an empty value. Tests need a command that takes an element id and an attribute name, plus the optional "frames" path. It should answer true or false, and report an error when the element cannot be found.

Right now MapCallsCommand builds its own script. It turns the request's "frames" member into a JSON array literal, walks from the top document down through each frame by id using CSS.escape, and then reads __received from the iframe inside element "ie". If evaluation or parsing fails, it builds an error answer inline with "no script page". AddMapCallsAutomation registers this single command.

A new attribute check needs the same frame walk, so I'll pull that walk out into a helper, FramesScript. It returns a script fragment that leaves the target document in `d`. The ids still go in as a JSON literal, so none of them become code. The writer setup with no indentation also moves into a small JsonText helper, because I now need it for more values than the frame array. I'll add Failed to build the {"ok":false,"error":...} answer in one place instead of repeating it. With these helpers, MapCallsCommand becomes a short composition, and it keeps the same script shape and the same "no script page" error.

For HasAttrCommand, the element id and the attribute name come from json_safe::String and are written into the script through JsonText. That way quotes or brackets in them stay data. The element lookup reuses the same "[id='...']" plus CSS.escape pattern as the frame walk. The script returns '1' or '0'. It returns an empty string when the element is missing or anything throws, for example a bad frame path. I map empty to Failed("no such element") and otherwise answer {"ok":true,"value": has == "1"}. I return strings rather than booleans on purpose: Evaluate hands back text, and an empty string is the one value that cannot be confused with an answer. A broken frames path and a missing element both end in the same error, which is fine for tests.

Registration changes too. The function becomes AddEditAutomation and registers both "map_calls" and "has_attr". Its declaration and comment in the header need updating to describe both commands and the shared "frames" convention. Every caller of AddMapCallsAutomation has to switch to the new name, and I'll search the project for them. The detail page also gains a shown_id_ member, probably for the tests that will use this command. Its behaviour belongs to that file, and I'll look at it separately.

A test should pin down several cases. has_attr returns true for an attribute that is present but empty, and false for one that is absent. It works through a "frames" path. It gives ok:false with "no such element" for an unknown id. map_calls should still return the same calls as before the refactor.